Several files each declare their own short alias, RT, for the RecordTable namespace: the wire test, the main form, the export tests and the record table tests. This hides where names like createBatch, exportQuery or ExportFilter come from, and each file's alias can drift from the others. Every call site should name RecordTable directly, and behaviour must stay exactly as it is.

This file declares `namespace RT = vx::data::RecordTable` near the top. The `import` helper builds its `ImportStatements` from `RT::createBatch`, `RT::insertText`, `RT::duplicateCheck` and `RT::duplicateSelect`. The duplicate test loops over `RT::exportQuery` with `RT::ExportFilter::Scanned`. The same alias is repeated in the form code and in the other data tests, so a reader has to go back to each file's header to know what RT means. I am dropping the alias here and spelling out the namespace. The file has `using namespace vx;`, so the shortest exact form is `data::RecordTable::...`. Files that already pull in `vx::data` can write `RecordTable::...`, which is why the export and record table tests differ slightly. I could add a file-wide `using namespace` for RecordTable instead, but that would scatter bare names like `createBatch` and make their source even less clear.

This is a spelling change only. The same functions are called with the same arguments, the dialect and table "a15" are unchanged, and the paging and export sequence in the test stays the same. The longer names mean some calls need new line breaks and reindented brace initializers. Nothing new has to be tested: it is enough that the existing tests still compile and pass, and that no use of RT is left anywhere in the project.